The test sources and some program sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some loop bodies are wrapped while others are not. Adjacent string literals are packed onto one line, and trailing comments on neighbouring lines do not line up. The closing namespace comments use one space before the slashes instead of two. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later reviews show only real edits.

In the keyboard test file, the lines are valid code, but several of them do not match what the formatter produces. The loop over component commands breaks its braced list at a different point than the formatter chooses. The initializer for the states table puts five entries on one line that runs past the limit. The two studio-record checks concatenate adjacent hex string literals on a single line. The other files have the same kinds of problems: short loop bodies wrapped onto a second line, over-long EXPECT lines, trailing comments that are misaligned, and "} // namespace" with a single space.

I do not want to hand-tune a style of my own. I would rather accept the formatter's choices, even where they look odd. One example is splitting adjacent string literals one per line. That split keeps the record fields visually separate, which helps a reader map "10", "3C000000" and the rest onto the fields of the record. The states table gets aligned columns across two rows. I will not merge the adjacent literals into one string to dodge the split, because keeping them separate documents the record layout.

The edge case that matters is that reflowing must never change a token. Adjacent literals must stay adjacent, so they still concatenate to the same string. The substr offset of 242 and the expected size arithmetic stay as they are. Streamed messages such as the SCOPED_TRACE and the trailing "<<" explanations must keep their text. In the main frame file, the ComponentCommands and PendingCommands arrays must keep the same members in the same order, because the program probably iterates over them to enable or disable commands.

Other files need the same treatment so that the whole tree is clean in one pass. That covers the slider geometry, connections layout, guitar, CLI, error-format, analysis-lines and chord-render tests, plus the main frame. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.